When a rod or reel is sold from owned tackle, the player's money goes up but the money display is not told about it. The same is true in several other places that change money. Every change to the player's money should notify listeners so the purse shown on screen stays current.

Right now sellRod and sellReel add the sale price straight to playerState().Money and emit nothing. Other places emit moneyChanged themselves, and a few forget to, like these two and the buyer sale. The real cause is that every caller writes the field directly and has to remember the signal on its own. I'm routing all of them through one money-changing helper, sw::addMoney, which updates the purse and emits the event, with sw::setMoney for the cases that zero the purse. That way no caller can get it wrong.

In this file that means replacing the two direct increments and dropping the playerState references, which are no longer needed. The scene and inventory handling in sellRod stays as it is. Callers that used to emit themselves must stop, so the signal doesn't fire twice. Checks that read Money before spending, such as pay and the max-purse guard in readMoney, still read the field directly.

A test should sell a rod and a reel and check two things: Money rises by exactly the price, and moneyChanged fires once per sale.